The simulator can switch the panel's power only after a prompt's window has appeared. So tests cannot cover the race where power changes before the prompt exists. Also, the worker thread always exits with 0, so a test cannot read the run's outcome from it. Both gaps should be closed.

Right now WorkerProc calls Worker() and returns 0 whatever happens. The result of CWinTransMainProc only sets succeeded_ and re-enables the controls on the UI thread. A harness waiting on the thread therefore cannot tell success from failure. I'll have Worker return the result and WorkerProc pass it through as the DWORD exit code. The header should note that the value doubles as the exit code. I prefer this to adding another accessor because the exit code is already readable by anyone who holds the thread handle.

For the prompt race, RunPrompt tells the rig only inside the UI-thread callback, after the window is up. I'll add an IRecoveryRig hook, OnPromptRequested, and call it just before prompt_.DoModal(). Every implementation then needs it: CSystemRig ignores it. CSimRig switches immediately when CALVERA_SIM_DELAY_MS is negative, and in that case skips its delayed switch in OnPromptShown. A test should pin down the negative-delay path, both that the prompt still completes and what the worker's exit code is.